The Doppler monitor gives no way to record its signal: the live traces are displayed and then lost. A user should be able to choose "&Record Doppler signal" to begin recording from that moment, then choose it again to stop the recording and save it the way the File menu saves. Record and Stop in the main frame should do the same whenever the monitor window is in front.

Today the monitor document can start or stop its services with run(on) and reports running(), but it has no idea of a recording. It already holds everything it needs: running_, stopAtSweepEnd_ and the traces fed on each step(). I am adding startRecording(), stopRecording() and recording() with a recording_ flag. Start stops the run, resets the input with setInput so the traces begin empty, and runs again. It returns false when the board cannot run, so the view can report "not detected". recording() also checks running_, so a run that ends for another reason, such as reaching the sweep end, no longer counts as a recording. Stop clears the flag, halts the monitor and leaves the data in place for saving.

I am not writing a separate recorder. The view triggers the existing File "&Save" action, so the naming and the offer to open the file behave as they do today. The status line and the checkable action take their state from recording(). FrameDevices gets three hooks so that Record and Stop act on the monitor when its window is in front. A test should pin down that these reach the Doppler recording and not the video recorder, and that Stop ends the recording before it turns the monitor off.